Report windows set up their toolbar by naming hidden command buttons ("Button12" through "Button17") and choosing a numbered toolbar preset. Nothing in those names says what a button does, and the strings and preset numbers must agree by hand. The trade and gross-profit reports should instead state plainly which tools they offer, while keeping the same toolbar contents.

Today tradeReport fills ReportWindowSettings with button names for freeze, unfreeze, best fit, restore widths, print and preview, and picks ToolbarPreset::Button11. grossProfitWindowSettings then overrides the preset to Button5, which probably leaves print and preview only. The master-data and users windows are moving to a ToolbarState of Commands, dispatched through an overridden run(Command). ReportWindowSettings therefore drops these button-name strings and the preset, and gains one bool, gridTools, that defaults to false. The report window gains its own run(Command). A per-button mapping has nothing left to say once every report routes the same commands. The only real difference between reports is whether grid tools appear beside print and preview.

So trade reports set gridTools to true. The gross-profit report sets it back to false, keeping its old print-and-preview toolbar. The stock query likewise loses its strings and preset, so it relies on the false default. ReportWindow::run still needs a look to confirm that it maps print, preview, freeze, unfreeze, best fit and restore widths. A test should pin down that trade reports expose the grid tools and that gross profit and stock query do not.